The sign prefix in the currency-to-text routine comes from a conditional that yields a C string, which is then joined to a std::string with plus. It reads a lot like pointer arithmetic. Please make the sign handling plainly readable while keeping every formatted result exactly as it is today.

Right now CurrencyToText takes the magnitude of the scaled value, builds the whole-unit part with std::to_string(magnitude / 10000), and prefixes it with a conditional that picks "-" or "". Both branches decay to const char*, so the plus resolves to the std::string operator taking a C string on the left. The output is correct, but the expression looks like it could be adding an offset to a pointer, and a small edit, such as giving one operand a different type, could quietly change what it does. I'd rather build the digits first and then, only when scaled is negative, insert a '-' at the front. That states the intent directly. An inline std::string wrapper around the literal would also work, but it keeps the same two-branch form that makes the line hard to read.

Nothing else needs to change. The fraction handling after this still works on magnitude. Tests should pin the output as unchanged for zero, a positive whole value, a negative value with a fraction, a negative value below one unit (whole part 0, so the text should start with "-0"), and the int64 minimum, where magnitude is computed in unsigned arithmetic.